On opening the airport list, the first list of a start, which shows every airport, waits while per-airport cell width estimates are worked out for the whole index. That list never uses them, because it has its own fitted widths. Only a narrower list, after the user types, needs them. Measuring glyph widths for all 256 bytes up front is also more than needed. The first list should appear without that wait, and the estimates should be ready before the first keystroke is likely to ask for them.

Today CellsWidths calls UpdateAdvances, which fills a 256-entry table with the advance of every Windows-1252 byte. It then builds a CellWidthEstimates for the whole index whenever there is none or the index changed, and only after that checks whether the rows are every airport. So even the all-airports case, which returns the cached m_allAirportsWidths taken from WidestOfAll, pays for every airport's estimates.

I mean to hold the advances in a ByteAdvances built from a callback on fontMetrics(). That way only the bytes the texts actually contain get measured, and a test can count the calls. The estimates move behind a lazy Estimates() accessor. The "every airport" test no longer asks the estimates for airportCount; it uses the index's own AirportCount and treats a closed index as -1, so it never matches. For that case, WidestOfAll becomes a static that works straight from the index and returns texts rather than entry numbers. MeasureCandidates then takes texts for both paths. When that path runs with no estimates yet, it sets m_estimatesAfterPaint, and paintEvent builds them right after the list is on screen. I prefer this to a timer or a thread because it keeps everything on the GUI thread and ties the work to the first paint. ForgetEstimates clears the flag, so a change of index drops a pending build.

One edge case is that WidestOfAll works text by text, not airport by airport. A test should pin down three things. Every text the per-airport candidates offer for all rows is also offered by WidestOfAll, short of a tie at the kMaxCandidates cut. Each byte is measured exactly once. The longest name still comes first.